Swapping in a replacement dialogs layer, for a test or a headless run, still builds the real Qt dialogs layer first, just to hand it back. The default should be built only when someone actually uses dialogs without having installed a replacement.

Right now installed() holds a function-local static unique_ptr that is initialised with a QtDialogs the first time it is reached. Both dialogs() and setDialogs() reach it, so installing a fake before any dialog is shown still builds the Qt layer, and setDialogs() then swaps it out and returns it. The shell and registry layers follow the same eager pattern. The registry's comment about building on first look-up only holds for whoever calls first.

Rather than put a null check and lazy construction into each file, I want one shared holder. It takes a factory for the default and exposes get() and replace(), so all three layers behave the same way. dialogs() then goes through get(), and setDialogs() goes through replace(). What replace() hands back when nothing has been built yet probably needs a careful look. Tests should pin down that setting a layer before first use never calls the factory, that get() builds the default only once, and that putting back the returned layer restores it.